TankVolumes::levelForPercent handles its two sources differently. For a calibration chart it rejects a percent outside 0 to 100 with TankError::Percent, but for a geometric tank it skips that check. Both sources should reject bad percents the same way, and both should compute the level the same way.

Right now levelForPercent branches first. When source_ holds a Geometry, it returns inLengthUnit(geometry.tank.levelForPercent(percent)) straight away, so the `!(percent >= 0 && percent <= 100)` test only ever runs for a CalibrationChart. A geometric tank passes negative values, values over 100 and NaN to the tank as they are. I'm moving the range check in front of the branch so every source gets it. NaN fails the comparison and is rejected too. For geometry I now compute the level the way the chart path does: the level at capacity() times percent/100, found with tank.levelFor. That keeps the two paths parallel, and this method no longer depends on Tank::levelForPercent, whose other callers probably still need a look.

Tests should check that a geometric tank returns TankError::Percent for -1, 101 and NaN, just as a chart does. They should also check that 0 and 100 are still accepted, and that 50 gives the same level as levelFor on half the capacity, in the tank's length unit.